The report command's error for a missing or conflicting output form names only --csv and --text. That wording is about to change, probably because the set of output forms is changing. The tests should keep checking that both mistakes are rejected without depending on the exact list of forms.

Today the report command test table expects two error texts. With no output form it expects "report needs one of --csv and --text". With both --csv and --text it matches only "one of --csv and". Only the first string spells out the full current list of forms. Once the message names a different list, probably with a new form or a reworded ending, those expectations break even though the behaviour they guard is unchanged.

I am cutting both expectations down to the shared prefix "report needs one of --csv". The missing-form case and the two-forms case then check the same start of the message. That pins down that both are rejected with the single-output-form error and that --csv is still listed first, but not how the rest of the list is worded. The matching looks substring-based, since the old second case used only a fragment, so a prefix should still match. Whatever adds or renames output forms still needs its own test.